The engine can only serve the tournament protocol or run a benchmark. There is no way to have it play games against itself and save the results as training records. Generating that data matters for tuning and training evaluation. Users should be able to start it with a "selfplay" first argument.

Today main loads the settings and then looks at argv[1]. If it equals "bench", main returns run_bench(settings). Otherwise it falls through to run(settings), which speaks the protocol on stdin/stdout. I want a second subcommand, "selfplay", dispatched in the same style right after the bench check. Self-play probably needs its own options, such as a game count or an output path, so I'll pass the arguments after the subcommand along as a vector of strings built from argv + 2 through argv + argc. That keeps main free of parsing those options. It also keeps the shared settings handling in one place, instead of giving self-play a separate entry binary. When "selfplay" is given alone the vector is empty, so the runner has to cope with defaults.

The dispatch needs a new header, app/selfplay.h, declaring run_selfplay. That header and its implementation still have to be written and added to the build. The order of the checks does not matter. An exact string match on argv[1] means "bench" and "selfplay" don't overlap. Any other first argument still reaches run. A test should check that "selfplay" reaches the runner with the trailing arguments passed through intact and in order. It should also check that running with no arguments still serves the protocol.